The play screen keeps its rules and its sequence state (phase, red line, points bands, fan, shot step, per-sequence ticks and the busy flag) as loose members among its widgets and timers. That makes the rules hard to test apart from drawing, and others cannot follow play events without reaching into the screen. The rules and state should live as one unit the screen drives, and the busy state should follow from the phase instead of a hand-set flag. The test probe must keep working with this, including the whole-game and monkey tests.

Today PlayProbe binds a long list of references straight to FrmTezra's members. It reads mBusy, mPoints, fan_, shotStep_, invBand_, hitTick_, missTick_ and typeTick_, and it pins mLineAngle, mLineDir, mNearSlot, invFrame_ and blinkTick_. Once those fields move into the screen's model_, each of these bindings breaks. mBusy is the awkward one. It is no longer a stored Int16 that handlers set by hand (tmrAfterHit used to write mBusy = 1). Busy is now derived from the phase, so there is nothing to bind a reference to.

I could mirror every moved field with its own reference into s.model_. That would keep the probe's surface as it is, but it would have to shadow every field the model gains, such as clearTick and flashTick. Instead I hand cases a single mutable PlayModel& model and let them read or pin whatever they need through it. I keep direct references only for mLineAngle, mLineDir and mNearSlot, because cases pin those often. For mBusy, the whole-game and monkey tests compare it as an int. A small Busy wrapper holding the model, with an int conversion from busy(), lets those tests keep reading it unchanged. mImgOfsX, mBgmLoop and savedPicture stay on the screen as before. The cases that used fan, shotStep and the other removed names need rewriting to go through model.

A test should pin down a few things. Busy reads 1 while a sequence runs and 0 while aiming. It also reads 0 during the miss follow-up's shake, since the model's comment says play is free then. Finally, pinning mLineAngle through the probe must change what the model computes, for example aimedDirection.